Text and menu appearance is configured through process-wide statics today: the default font and text colour on Vtext, the menu colour and mouse flag on Vmenu, and the stacking margin on Vsprite. The app sets them once at start-up, and tests have to overwrite and restore them. Any text created anywhere silently picks up whatever was set last, so two differently styled UIs cannot coexist, and tests leak state into each other. Text, menus and the stacking helpers should instead take their font, colours, mouse mode and margin from a style object the caller passes in.

Right now a Vtext built with only a string reaches for Vtext::m_fontDefault and the default text colour. The stacking helpers on Vsprite (addBs, addBottom, addCenterBs, addCenterBottom) build such texts and indent them by the static Vsprite::m_inset. App::initOnce writes all of these globals, along with Vmenu::m_colorDefault and Vmenu::m_mouse. The text tests poke them too. StackingMakesTexts sets Vsprite::m_inset = 2. The wrap test clears m_fontDefault to nullptr to check that an unfonted text does not wrap. The fixture then has to put everything back afterwards.

The root problem is hidden global configuration. I want a single Vtheme object that holds the font, text colour, menu colour, mouse flag, inset and image library. Callers pass it explicitly. Vtext's constructors take the theme first, and the form that also takes an explicit font keeps the font argument after the theme, so new Vtext(m_theme, nullptr, "ab"_s) still means "no font". Vmenu takes the theme in its constructor. Every stacking overload except addCenter and addRight gains a leading theme argument. I considered keeping a global default theme pointer, but that only renames the static and keeps the leakage. I also considered putting the theme on the parent sprite and inheriting it, but a Vsprite has no natural owner of style, and the addBottom that takes a sprite needs only the inset. Passing the theme through each call is explicit and cheap.

Edge cases matter here. A null theme has to be tolerated. In addBottom I take the inset from the theme when one is given and fall back to 0 otherwise, which matches the old static's initial value. The text that newText creates receives the same theme, so a null theme yields a Vtext with no font. The wrap test then expresses "no font" by passing nullptr as the theme instead of mutating a global. I still need to check that Vtext's constructors and setTextWrap handle a null theme without dereferencing it. addCenterBottom for a sprite forwards the theme to addBottom, so the centring still uses the width the theme's inset produced.

Other code has to follow. The Vsprite header drops the static m_inset, forward-declares Vtheme and changes the stacking signatures, and the source includes Vtheme.h. App builds m_theme in initOnce, fills it, and assigns m_lib to it once the library exists. The HUD lines pass m_theme, and the Vmenu::m_mouse assignment goes away. The game menu test writes its settings into the fixture's theme and constructs Vmenu(m_theme). Any other Vtext, Vmenu or stacking caller in the project probably needs the same treatment, and I still need to sweep for those.

In this test file, the helper wrapped gains a theme parameter and forwards it to Vtext. Every direct construction takes m_theme. StackingMakesTexts sets m_theme->m_inset = 2 rather than the static. The fixture presumably now owns an m_theme carrying the test font instead of restoring defaults, and TextFixture still needs a look to confirm that.

The existing expectations must keep holding, since they pin down the behaviour that is meant to stay the same. Widths include the margin pixel and tab stops. Wrapping breaks at the last space that fits and leaves overlong words whole. Stacking offsets come from the theme's inset, with the panel 45 + 4 wide and the centred positions derived from that. A text without a font still draws only its background. The null-theme wrap case is the new point to pin: a text without a theme must neither crash nor wrap.